When a planned stamp's tries are shared with the crew, every try gets handed out to be scored at once. Placements often stop well before the last try, for example on early exit. The crew then burns time scoring tries that are never needed. Work handed out ahead should match how many tries placements actually use, and the rest should follow only when needed.

Right now the planning step calls step.tries.post(*crew_, *guard_, false), and post hands every unposted batch to the crew. When a placement ends early, because gain passes 2 * lv.gainThr under earlyExit or for another reason, used stays below lv.tries and the scoring of the later batches was wasted. The shared header gives me a TriesUsed record of the last placements' used counts. Its ahead(tries) returns their rounded-up mean, clamped to 1..tries, or all tries before any placement is recorded. post now takes a tries limit and skips batches whose first index is at or past it. Its doc says the later ones are handed out when settled, and I should check that the settling path really does this.

In this file I keep a used_ member. I pass used_.ahead(lv.tries) to post. I record used only when measured is true, so placements that never scored anything don't drag the mean down. The sibling class records triesRun, though with no such check. A test should pin down three things. The first placement still posts everything. After several short placements, only the leading batches are posted. A run that needs more tries still settles correctly.